Restoring a backup archive is handled by one long function. It reads the header, walks the entries, follows a split archive from volume to volume, asks for the next disk, refuses oversized entries and writes each file. All of this sits in one body full of lambdas that share captured local state, which makes it hard to read, review or extend. I want the restore logic broken into small, named steps that each do one thing.

Restoring must behave exactly as it does now. That covers the errors it reports, the files it lists as restored, and the partial file it removes when a restore is interrupted for any reason.

Today `TBackupFile::restore` keeps everything local. It holds the destination folder with a trailing slash, the current volume name, the input `QFile`, the target being written with its DOS time, and the `targetDataDone` flag. Four lambdas capture all of it by reference: `dropTarget`, `finishTarget`, `checkExtent` and `copyChunks`. The try block then handles header skipping, `NEXT:DISK` volume switches, `FILE:LIST` and ordinary entries inline. Cleanup happens in two catch blocks. A `Failure` drops the target and returns `fail(f.error)`. Anything else, such as an exception from the volume question, drops the target and rethrows.

The lambdas are really methods of an object whose state is the captured locals, so I'll make that explicit. I'll add a small class in the anonymous namespace that owns the input file, the volume name, the destination and the target state. It will hold references to the caller's progress callback, volume question, write-failure text and restored list. `run()` skips the header, then dispatches each name either to `nextVolume` or to `readEntry`. The old `continue` statements become returns from those methods. `run()` calls `finishTarget()` at the end as before. I'd rather do this than only move the lambdas to free functions, because that would just turn the captures into long parameter lists.

For cleanup I'll replace the catch-all block with a `qScopeGuard` that calls `dropTarget()` and is dismissed only after a successful `run()`. It covers the same non-`Failure` exits without rethrow boilerplate. The `Failure` path still calls `dropTarget()` explicitly and returns `fail`, so the guard runs a second time. That is harmless because `dropTarget()` returns early once `m_target` is reset. On success, `finishTarget()` has already closed and released the target, so dismissing the guard loses nothing.

Because the code leaves the class, names it used unqualified need qualifying. These are `TBackupFile::Error`, `TBackupFile::MaxExpansion`, `TBackupFile::PieceSize` and `TBackupFile::fromDosTime`. I need to check that these are accessible from the anonymous namespace, which probably means public and, for `fromDosTime`, static. The callbacks and the two output members are held by reference. That is fine since the object lives only inside `restore`. The early `QFileInfo(archiveName).isFile()` check stays ahead of construction. The input file is opened in `run()`, so an unopenable archive still throws `CannotReadArchive` into the same handler.

The edge cases I must keep are these. The continuation of an interrupted file only happens when a target exists, its data was finished in the previous volume, and the new volume begins with the data mark. `checkExtent` runs before the target is opened, and again before continued data. A failed open records the write-failure text and resets the target before throwing, so nothing is removed that was never created. `dropTarget` also removes the path from the restored list. The three-digit check on the disk number and the rebuilt volume name are unchanged.

Tests should confirm the following behaviors:
- A single-volume archive restores all files with their modification times.
- A split archive resumes the interrupted file across volumes.
- Declining the disk question yields `CannotReadArchive` and leaves no partial file.
- A volume question that throws propagates out of `restore` while the partial file is deleted and unlisted.
- An entry whose expansion is too large is refused with `EntryTooLarge` before anything is written.
- A bad `NEXT:DISK` suffix gives `InvalidArchiveType`.